The stress tool never checks saved queries. Its workers also start whenever each one finishes connecting, so they barely overlap. I want a run where every worker saves the same query names at the same moment. Afterwards, the tool should report any name stored twice for one user.

Today runStressWorker takes a mode, a worker index, an op count and a target. Once connected to the demo project, each worker goes straight to work. The coordinator starts the worker processes one after another, so early workers may finish before late ones connect, and contention is weaker than the worker count suggests. None of the modes touches the saved-query procedure. A race there, where two sessions save the same name for one user, would slip by. The procedure returns RET > 0 when the name already exists, so a duplicate would only appear if the check and the insert race.

I'll add a query mode and an optional startAt in ms since the epoch. Each worker connects, then sleeps until that moment. A value of 0, or any moment already past, means start at once. That keeps the existing callers working. Sleeping before the work begins is better than shortening launch time, because connection time varies per process. Refusals count separately from saves. The integrity check should compare the new QUERY rows against the saves and flag any same-name duplicates per user. The mode name list and the worker command line also need the new pieces.